The "Город..." menu item does nothing today: the program has no way to pick a town for local weather. Users need a chooser where they can search a town, or enter coordinates, or use their own location. Choosing a town should switch the weather provider to "Локальный", and that switch should show in an options dialog that is already open. The chooser should not open on top of the options dialog when both appear at first start.

Today DialogCompanions owns the options, slider and about dialogs through QPointers and hands them to the menu through overrides such as mnuOptions_Click. It has no town chooser, so the interface's showTownChooser and townChosen have nothing behind them. I'm giving it an optional TownChooserEnv that main attaches via attachTown. I make it optional, not a constructor argument, because the environment (command runner, TownChoice, GeoClue location) is built after the companions object. Without that environment, showTownChooser logs a warning and returns, and townChosen is false. The frmTown is held in a QPointer, because it deletes itself on close. It is created lazily and also deleted in the destructor, the same as the other dialogs.

The provider switch goes through a new selectProvider(index). It sets main_->Prov() and, if the options dialog exists, calls its selectProvider too, so an open dialog does not later write back the stale provider. When the options dialog is visible, the chooser is placed beside it on the screen. I expose townChooser() and optionsDialog() so tests can check lazy creation, reuse, the missing-environment case, placement, and that selectProvider reaches both main and the open dialog.